Printing the ledger report on a large ledger gives no sign of progress, and there is no way to stop it partway. Users need a progress indication with a Cancel button while the report is prepared. Cancelling should show no preview and raise no error message. It must not leave any staging rows behind, whether from this run or an earlier one. The ledger must keep accepting writes afterwards, and the next report must come out complete.

Today printLedgerReport clears the staging table at step 110 and probably opens a staging batch at step 112. It then loops over selectAllEntries, staging each row, and ends the batch with endStagingBatch before it reads and previews. A long-running operation helper from app/longtask.h can drive a progress dialog, so I'll build one sized at three passes over the entry count: staging, reading back and laying out. An entryCount that returns 0 on failure keeps a counting error from blocking the report. The staging loop's condition also checks task.keepGoing. If task.canceled(), the batch has to be ended without keeping its rows, because a batch left open would swallow every later write. So I'll factor the rollback out of endStagingBatch into abandonStagingBatch, which calls rollbackBatch and tolerates an engine that has already ended the batch. Since step 110 already emptied the table, nothing of the earlier run survives either. No message box should appear, because a cancel is not a failure. The later read and layout steps probably need the same check too.

The test needs enough entries (3000) for the progress to appear, a helper that presses Cancel, and an earlier run so there are stale rows to check. It should pin down that nothing was shown, that stagedRows is empty, and that boxes is empty. It should also confirm that a following addEntry succeeds and that the next run previews once with all 3003 rows. The spreadsheet export gets a matching cancel test.